Several time-zone tests change TZ and then try to put it back with a hand-written block at the end of each test. That block is repeated in each test. It is also skipped whenever a test leaves early, for example through a fatal assertion, so later tests in the same run may see a different zone than the one the run started with. Each test should leave the process's zone exactly as it found it, however the test exits.

Today both CachedLocalTime tests read the old TZ at the start. AgreesWithTheCLibraryInEveryZone and HoldLooksAtTheZoneOnce copy it into a string. At the very end they call SetZone with the saved value, or SetZone(nullptr) to unset TZ if there was none. The FixDecoders daylight-saving test does the same with raw setenv, unsetenv and tzset. Restoring at the bottom of the body only works if control reaches the bottom. A fatal gtest assertion returns from the function, and an exception unwinds past it. Either way TZ stays on whatever zone the test last set, and that leaks into every later test.

I plan to hold the restore in an object whose destructor does the work: test::ScopedTimeZone from the shared test support. I construct it first in each test, with "UTC" in the CachedLocalTime tests. Its destructor then puts the run's zone back on every exit path, and the save/restore logic lives in one place, not three. With restoring handled there, SetZone only ever sets a named zone, so it loses its nullptr branch and always calls setenv and tzset. I need to confirm no remaining caller passes null. HoldLooksAtTheZoneOnce still calls SetZone("UTC") itself before its hold. That is harmless and keeps the test's starting state explicit. In the decoder test, constructing the guard with "Europe/Berlin" replaces the manual setenv and tzset, and the cstdlib and ctime includes become unneeded there.

The tests' own expectations stay as they are. The thing to watch is that a failing zone test no longer changes the results of later, unrelated tests.